The service records that connect the game to the graphics library and the shell (the picture front end, the window services, the font services and the system-variable services) can be left partly unfilled without anyone noticing. A missing entry only shows up when gameplay first reaches it, as an empty-function exception or a null-pointer crash far from the cause. I want every such record to be checkable at start-up, so that any entry left unfilled is reported by name before the game runs. Tests that replace entries must keep working.

Today PictureFrontEndCalls holds about forty-five std::function members covering file handles, graph creation, movie control, draw state, shape drawing and a few calls back into the game, such as MaskLayerActive, ScreenTone, DrawMessageText, RebuildMaskScreen and Report. Nothing checks that they are set. An empty std::function throws std::bad_function_call only when it is called. The sibling records (WindowServicesRecord, GameFontServicesRecord, SystemVariableServices) use raw function pointers, some defaulted to nullptr, so a missing one fails even worse. The root problem is that "installed" is never checked at one point. It is only discovered lazily, wherever the first call happens.

I plan to give every record the same shape. Each member becomes a Required<Signature> from a shared header in game/shell, and each record gets a templated VisitEntries that hands a visitor every entry together with its name. A start-up check can then walk each record and report every empty entry by name, all in one place. The other option the code suggests is a hand-written null check per field in the start-up code. That puts the list of fields far from the struct, and the two drift apart. Keeping the visitor inside the struct keeps the names next to the declarations. Using one wrapper type for both the std::function records and the raw-pointer records also means a single visitor works for all of them.

The risk is completeness. VisitEntries has to name every member, in declaration order, with the name spelled exactly like the member. If a member is added and left out of the visitor, it quietly escapes the check. For this record I go through the groups in order: file, graph, movie, drawable graphs and filters, draw state and shapes, then the game callbacks ending with Report. I also keep the signatures unchanged, including the argument order of SetGraphMovieVolume (volume first) and the three int64 returns, so existing installers and callers still bind.

Some comments here describe optional behaviour. IsHardwareRenderingActive says "Empty: taken as running", and DrawMessageText says it is empty until the message renderer exists. If these become Required and the start-up check demands them, those callers' emptiness tests and the comments need a look. Either the check runs late enough that the message renderer has been installed, or these entries need a default. I have to confirm the installation order before I trust the check. The `<functional>` include can probably stay, since Required likely wraps std::function, but that depends on how the header defines it.

Other parts have to move together. The installers that fill PictureFront End and the other records must still compile when they assign lambdas or function names to Required members. Any code that tested a raw pointer against nullptr, or a std::function for emptiness, needs to work through whatever test Required offers. Tests that swap in fakes should keep assigning to the same member names. The records that used raw pointers can now accept capturing lambdas, which probably makes those fakes simpler.

A test should fill a record with the normal defaults and show that the check reports nothing. It should then clear one named entry, say ReadFileHandle, and show that the check names exactly that entry. A further test should count the visited entries of a fully populated record and confirm each name appears once, which catches a member dropped from VisitEntries or a name pasted twice.